The build is being made clean under stricter conversion warnings, and several places convert integers to floating point or to narrower types only implicitly. The fade in the `Extra` sound is one of them. Each such conversion should be written out explicitly so the warnings stop and the sound output stays exactly the same.

In `Extra`, the loop fades the samples between `Muestras(0.12)` and `Muestras(0.37)` down by up to 0.6. The factor is computed as `0.6 * (i - Muestras(0.12))`. `i` is a `std::size_t`, so that difference is an unsigned integer. Multiplying it by the double 0.6 converts it implicitly. A strict conversion warning flags this because a large `size_t` cannot always be held exactly in a double. The divisor is already cast with `static_cast<double>`. The clean fix is to give the numerator the same cast. The loop starts at `Muestras(0.12)`, so the subtraction never wraps, and the value stays the same.

I keep the index type as it is. Switching the loop to a signed or floating index would mean casting elsewhere instead. Other spots in the project get similar explicit casts. A test should confirm that the generated sounds still pass the existing headroom, loudness and fade checks.